The error messages shown when the data folder cannot be determined, created or entered never get translated. They are written in Japanese and passed through Qt's translation machinery, but they apparently never reach the translation files, so users running in another language still see them in Japanese. These three messages should be offered to translators and shown translated, like the rest of the interface.

In enterDataFolder, the three QCoreApplication::translate calls get their context from a local const char* named context, holding "morvane::DataFolder". At run time that works. Qt's lupdate, though, reads source text and probably cannot resolve a variable as a context. It likely skips these messages or files them under the wrong context, so the .ts files never carry them and no translation exists to look up. Other code has the same pattern with a shared kContext, and it likely needs the same fix. Rather than adding translator hints or wrapping the strings in QT_TRANSLATE_NOOP, the simplest fix is to write the literal "morvane::DataFolder" in each call and drop the local variable.

The source texts and the context value do not change, so the lookup at run time behaves as before, and any translation keyed on that context and text will now be found. The %1 and %2 arguments and the line break inside the messages stay as they are. After the edit I'll run lupdate again and check that the three messages appear under morvane::DataFolder, then add translations for them.